A desktop launcher cannot open morfex's conversion dialog with a file already chosen. With no arguments the dialog opens empty, and with a file argument morfex converts on the command line with no dialog. We want a way to open the dialog with a given file (a desktop entry's %f) already set as its source. When a display exists but the dialog still cannot open, we should not print a misleading "no display" message.

Right now RunProgram opens the main dialog only when arguments is empty. In that case it sets uiMode and noConsole and calls app::RunMainDialog. Any non-empty argument list takes the command-line path instead: arguments[0] becomes sourceSpec and the rest go to ParseOptions. A desktop entry that passes %f therefore skips the dialog. I'll accept "--dialog" as the first argument, with at most one more argument. Such a call counts like the empty case, and when the second argument is there it is put into options.sourceSpec before the dialog runs. The later command-line branch then has to skip this case, or it would set sourceSpec to "--dialog" and feed the file name to ParseOptions. Anything longer than two arguments, or "--dialog" anywhere but first, falls through to the normal parsing. The dialog side probably needs to prefill its source from sourceSpec in the same way a user's choice does, with the proposed destination and detected charset. That is why the dialog gets a TakeSource helper next to ChooseSource.

On kDialogUnavailable, the "no display" message is only true when there really is no display. If a display exists, the loader has presumably already said why, so I gate the message on platform::IsDisplayAvailable(). Tests should cover four cases: "--dialog" alone, "--dialog FILE" with the source prefilled, three arguments going to normal parsing, and the message showing only when no display is present.